A tree view sizes itself without regard to rows that are inside collapsed branches. When a user expands a branch, the newly revealed rows can be wider than the view and show cut off. The tree should ask for enough width to show its widest row, whether that row is in an open or a closed branch, with some bound on how many rows are measured, so that opened rows appear whole.

TreeView subclasses QTreeWidget and overrides sizeHint, but the hint it gives today probably does not account for rows hidden under closed branches. The effect is that a freshly opened branch can hold a row wider than the view. I want sizeHint to use the widest row across the tree. Each row's width has to include the indentation for its depth, because a deeply nested short label can still be the widest. Walking every item in a large tree on every sizeHint call would be slow, so I measure only the first rows in tree order, up to a bound. I also cache the result in a mutable m_rowsWidth, where -1 means it has not been measured. Keeping the measurement in a private RowsWidth helper keeps sizeHint simple.

The cache has to be reset whenever rows are inserted, removed or changed, presumably by hooking the model's signals in the constructor. I am declaring a destructor as well, probably so those hooks can be torn down cleanly before the items go away. A test should build a tree whose widest row sits inside a collapsed, nested branch and check that sizeHint's width covers that row plus its indentation. It should also check that adding a wider row raises the hint, and that rows beyond the measurement bound do not change it.